A conversion that runs in several passes redoes work that cannot have changed. Each pass throws away the native class models and parses every project C++ header and source file again, even when nothing was written between passes. Questions about whether a construction script has a node with a given variable name also walk the script's node list every time they are asked. Later passes of the same conversion should reuse what was already read, and the cost of conversion should drop.

At present Clear on the context manager resets everything but the name maps and builds a fresh NativeClassModels from the host engine. That model owns its NativeCodeFiles by value, so every pass reads native files from scratch. Clear is right to do this when files may have changed since the last pass. When the next pass belongs to the same conversion and nothing has been written, the reading is wasted. I want Clear to take an optional flag that keeps the native files reader. NativeClassModels then needs to hold its CodeFiles through a unique_ptr, accept an injected reader in its constructor, and give one up through a TakeFiles call. TakeFiles must clear the OnLetGo callback on the reader it hands out, because that callback captures the old models' this pointer. It must also leave the old models with a fresh reader so they stay usable until they are destroyed. Every CodeFiles. access becomes CodeFiles->.

The flag defaults to false, so existing callers keep their behaviour. The caller that runs the passes has to pass true. That caller still needs a look to confirm nothing is written between passes.

For construction scripts, I cache the variable names of each script's nodes in a mutable map keyed by the script's shared object pointer. The cache is filled on the first question about a script and cleared in Clear, so it lasts one fill. Null nodes are skipped.

Tests should pin down three things. A kept pass does not reread files. A default Clear still rereads them. Node lookups give the same answers as a walk of the node list.